The built-in configuration has no way to pull in a file from the user's home folder, so users cannot add their own settings, such as a page work limit, on top of the defaults. An include should be able to name a path under the home folder, and a missing user file should simply be skipped.

Today `parseLine` handles an "include" keyword by passing `tokens[1]` straight to `parseFileNamed`. That only works while the depth stays below `limits::kMaxConfigIncludeDepth`. A path like "~/.config/tavrel/tavrel.conf" goes through literally, so the built-in configuration cannot refer to the user's home folder. The home location differs per user, so the built-in text cannot spell it out. It has to be expanded while parsing. I will treat a leading "~/" as the home folder. I get the folder from `homeDirectory()`, then `joinPath` the rest of the name onto it. Only the exact two-character prefix counts; a bare "~" or "~user" stays as written.

The new comment says a missing file is skipped. I am relying on `parseFileNamed` to do that, and it probably already does, but I should check it rather than assume. The built-in configuration probably also needs its own include line for the user file. The test sets HOME to a temp folder and writes "pageWorkLimit 7" into .config/tavrel/tavrel.conf. It should show that `pageWorkLimit()` comes out as 7. The text encoding should stay Latin1 even though there is a stray rc file.